The analytic-signal filter test checks more than it should. It also pins how progress is reported (a final maximum and position of 8) and an exact "AIRFILT scaling factor is 10" log line. Neither is what the test is about, so it breaks whenever reporting or scaling details change. It should check only what the filter produces: the forward and inverse runs, the clean side logs and the output items.

Right now the test installs a text sink on IProgressBarWidget that pushes every IProgressState into a local vector. It runs analyticSignal, resets the sink and then asserts the last state has maximum and position 8. It also looks for the AIRFILT scaling message in the log. The step count of 8 follows from how the progress bar is split internally. The scaling factor comes from the input grid and data. Both are incidental to the test's claim that the analytic signal is the amplitude of its three derivative items. There is also a hazard: if ASSERT_TRUE on analyticSignal fails, the test returns before the sink is reset. The sink would then stay installed, holding a reference to a vector that no longer exists.

Loosening these checks, say to progress being non-empty, would still tie the test to the reporting path, so I am dropping the sink, the progress assertions and the scaling-message check entirely. With them go the IProgressBarWidget.h and vector includes. What the test must still pin down stays as it is: exactly one DUVERU2_fwd banner, three DUVERU2_inv entries, empty logs on channels 1 and 2, and the TMI_VD and TMI_HDX items and their values. Other tests in the suite are trimmed in the same spirit alongside this one.